Two extreme inputs to the scripting engine need firm limits. A C++Script array declared with the smallest int size, -2147483648, should fail with the same error as size -1. Loading intermediate code far larger than any real compile produces should be refused up front rather than parsed.

Today SetILCode clears FErrorPos and FErrorUnit and then hands the whole stream to TqsILParser, with no bound on its size. By my estimate, the intermediate code for the largest script the compiler accepts (4 MB) comes to about 52 MB. So I refuse anything over 64 MB before the parser is built. I compare Size() minus Position(), so only the part still to be read counts. I set FErrorMsg to "Intermediate code too large (more than 64 MB)" and return false without touching the stream. Checking first is cheaper than letting the parser fail partway through and gives a clear message. A 65 MB stream should pin this down: false, that exact message, and the position still at 0.

For arrays, size -1 already fails with "Variant or safe array index out of bounds". With -2147483648, the last index (size minus one) wraps round to the largest int, so it probably slips past that check. I need to confirm where that is computed and make it refuse this size the same way. The test covers sizes 0, -1 and -2147483648 by error text. Size 0 must still compile and run with no error.